The three timeout setters on the COM object (connect, query, update) each repeat the same body: store the value, push it to the open agent if there is one, and clear the agent's error. Fold this into one shared path so the three cannot drift apart, with no change in behaviour.

Today put_ConnectTimeout, put_QueryTimeout and put_UpdateTimeout each write their own field of timeouts_. If agent_ exists, they also write the matching field of agent_->timeouts and call ClearError. All three return S_OK. Only the field name differs, so a later fix to one setter could easily miss the other two. I will add a private helper, SetTimeout, that takes a pointer to a LONG member of Timeouts, and declare it in the class next to Connected. Each setter becomes one call to it. I prefer the member pointer to passing an index or an enum with a switch, because it names the exact field with no mapping step and cannot pick a wrong slot.

The helper must keep the existing semantics. The value always goes into timeouts_, so the next connect uses it. The agent is updated and its error cleared whenever agent_ is non-null, even if the connection failed, because the check is on agent_ and not on Connected(). A test should set each timeout both before and after Connect, then confirm that the stored value and the agent's value match and that the last error is cleared.